The fit dialog now fits susceptibilities to magnetic sets as well as densities, so the Model menu entry "Fit densities..." undersells it. Users also have no way to give an observation set its noise, which the fit needs for weighting each field's misfit. The menus should reflect both.

This file is a GUI test that pins down menu and context-menu entries. Right now the Model row expects "&Fit densities..." between the separator and "Fit &geometry...". The observation-set context list expects, in order, Reload, Locate file..., Remove, Open table, Save results as..., and Earth's field.... The main window is gaining a "Noise..." entry on the Observation Set Index, placed after "Open table" and before "Save results as...". The Model menu entry is becoming "&Fit properties...", because the dialog now fits susceptibilities against magnetic sets alongside densities. Its title is changing the same way.

So the expectations here have to follow. The Model row's label changes, and it keeps six entries with empty shortcuts and no key. The observation-sets list grows from six to seven entries, with "Noise..." placed exactly where the window adds it, because the test compares order. I keep the mnemonic as written, "&Fit properties...", since the test matches the full text. How noise is typed and undone belongs in its own test elsewhere, not in this layout check.